Removing or inserting an item in the Tour Manager makes the window rename tree node keys by hand: later items' nodes are renumbered, the selection key is patched, and the level list is adjusted. All of this duplicates what the tree builder already knows, and it drifts easily from the tour. The window should simply follow the document when items are removed or levels are inserted, so the tree and level list always match the tour. Removal should still beep when it is refused.

Today MainWindow::RemoveItem takes the RemoveOutcome from roamlet::RemoveItem and works out on its own which nodes go. It calls RemoveItemNode for each node when nothing was renumbered, or, when something was renumbered, rebuilds via ShowTourAfresh and computes which level stays shown. Inserting a level first calls RenumberLevelKeys, which shifts "V0", "M0" and "R0" keys up by one, and only then calls AddItemNode. So there are two ways of keeping the tree in step: key arithmetic per kind, and a full rebuild. The prefix tables in NodePrefixes are probably easy to get wrong for new node kinds.

I want to drop the key arithmetic entirely. A comment in MainWindow::RemoveItem now says the window follows removal from the document's notice, so MainWindow::RemoveItem shrinks to calling roamlet::RemoveItem, beeping when nothing was removed and Beep is set, and returning Removed. RemoveItemNode, RenumberLevelKeys, NodePrefixes, RenumberKeys, KeyRename, NodeRemoval and ItemNodeRemoval all go, from the header, the implementation, the window class, and probably the TourWindow interface. The "shown level" choice that ShowTourAfresh made here, and the level-list removal, presumably now happen in the code that handles that notice. That code still needs a check.

For insertion, the tree is rebuilt from the tour, so the new level's node already exists. AddItemNode therefore calls ShowItemNode(key, true) only when tree_->hasNode(key) is false, which stops a duplicate node being added. The items test for inserting a level should expect "AddItemNode V02", "ForgetSelection", "SelectItem V02" with no renumber call. The NodeKeys renumbering test goes along with the functions it covered.